When the amplifier stops answering partway through identification, the pass goes on sending every remaining read into the silent line. The caller also cannot tell whether identification actually succeeded. The wanted behaviour: stop sending once the amplifier has fallen silent, report the outage at once, and leave panel labels on their placeholders unless every read they depend on was answered. Identification should also report whether the whole pass succeeded, so that tools like servoctl can fail instead of trusting half-read data.

Today Identification reaches everything but the address map through one DriveLink: link_.Port(), link_.State(), link_.Panel(), link_.Catalogue() and link_.ReadFromEEP. Read_current_mode is void. ReadBx and its siblings test each read on its own and fill what they can, with nothing to stop the pass when the drive goes quiet. I am splitting DriveLink into Drive, SerialLine, DriveState, MainPanel and MessageCatalogue, and passing each in. StatusPoll and servoctl's new CtlDrive are being rewired the same way. Each read goes through one private Read or ReadEep. Answered records failed_, and when the reply buffer holds only "?" (no first character arrived) it sets silent_. Once silent_ is set, later reads send nothing and just mark failure. Read_current_mode resets both flags and returns !failed_.

One edge case: a mailbox poll inside the Drive can fail and then succeed on retry, so the read itself returns 1. The outage report has still gone out and has put the placeholders back. So I capture CommErrorLatched before the family dispatch and count a fresh latch as failure. The family readers must build each label only from reads that all succeeded, and not from partial values. Tests should pin down three things: nothing more is sent after a "?" reply, the return value is false on a later-latched retry, and labels are untouched when any contributing read fails. StatusPoll and IdentifyAmplifier probably need checking that they use the return value.